Closing an exchange document, for the entry side or the exit side, can fail when the connection drops or the server's answer to the final commit is lost. Today such a close either isn't retried or comes back as an error even though the server may already have stored it. The user then can't tell whether the document is closed. Closing should recover from these cases: retry what never landed, and accept what did land, exactly once.

FechaEntradaTroca and FechaSaidaTroca wrap tentaFecharEntrada and tentaFecharSaida in data::retryTransaction with only the work lambda. The retry helper is gaining two things. It now reruns the work when the connection is lost before the COMMIT. It also takes an optional stored() callback, used when the commit outcome is unknown. Without that callback, an unknown commit outcome is still raised. So for the exchange closings to benefit, each one has to say how to tell whether its own work already landed.

The closing is probably visible afterwards in the header's open flag. That is what the new DocumentoFechado helper in DocumentoAberto reads: it returns true when the header row exists and the flag isn't 1. I'll pass it kEntradaTrocaDoc with codigoNota for the entry and kSaidaTrocaDoc with codigoSaida for the exit, the same way transferência and orçamento do. Reading the flag is better than re-running the work, which would likely fail against an already-closed document. It is also better than checking side rows like cash entries, which may vary.

One caveat: when stored() says the close landed, the helper returns the result the work produced in that attempt. A test should cut the answer to COMMIT and check two things: the close returns normally, and stock or cash effects appear only once.